Extracting a whole zip archive into a folder does not behave well in two cases. When a file with the same name already exists and replacing is not requested, the caller's delegate should be asked before it is replaced, and the file left alone if the answer is no. When any entry's name would land outside the target folder, the whole archive should be refused: report one error, write nothing at all, and return failure. Partial or surprising output leaves users' folders in a confusing state.

The full extraction goes through UnzipFileTo(folder, overwrite). It probably walks the entries and writes each one in turn. I need to check whether it consults the delegate's OverWriteOperation when overwrite is false and the target exists. I also need to check how it handles names that climb out of the folder. relativePathOf already normalises names like "//Quiz/x.xml", and I expect extraction to rely on it. What still needs a look is what happens when a name can't be reduced to something inside the folder, and whether the entries before it have already been written by then.

I want to check every entry name up front and only then write anything. If the code simply skipped the bad entry, or stopped when it reached it, fine.txt would already be on disk and the user would get half an archive. With a separate check pass, the refusal is all-or-nothing. ErrorMessage is raised exactly once and the call returns false. The overwrite question belongs in the write pass. It is asked only when overwrite is false and the file exists, and a false answer skips that entry without failing the extraction. Directory entries such as "sub/" only create folders and should never trigger the question.

The test should pin down that only kept.txt is asked about and that its contents stay "mine". It should also check that a backslash-led name like "\sub\new.txt" ends up at sub/new.txt. For the second archive it should assert that UnzipFileTo returns false and reports exactly one error. Neither fine.txt inside the folder nor escaped.txt beside it may exist afterwards, even though overwrite is true.